The TS source records for MPEG/IP and seamless RTP each carry their own copy of the same machinery: storing and applying the configuration record, TS status and sync-loss handling, the route-facing packet and packets-per-frame subscriptions, and the enable/stop sequence on deletion. Each also takes a long list of services at construction. Fixes have to be made twice and the copies can drift apart. I want that shared behaviour to live in one place, with each source keeping only what is specific to it. Streams, alarms and what routes observe must stay exactly as they are today.

Today `MpegIpReceiveDb` derives from both `TsReceive` and `EndpointDbBase` and does much of the common work itself. It keeps its own recursive config mutex and a copy of the record, plus a separate status mutex. It has two `ConcurrentDelegate`s for packets and packets-per-frame, and an atomic `m_TsPacketsPerIpPacket`. It implements every `TsReceive` override. `UpdateMpegIpTsStatusStream` stores and publishes the TS status and reports whether sync changed, so the caller can tell the route outside its locks. `Init` publishes a zero TS status, resets the alarm flags and calls `UpdateAlarmStatus(0)`. `Delete` clears `m_Enabled` under the status lock while holding the config lock, then stops the worker. `SeamlessRtpReceiveDb` has the same structure, with its own string constants and the same four constructor services.

I plan to move this into a base templated on the record's proto type. It will own the record, the locks, the TS status and sync-loss alarm, the packet fan-out and the `TsReceive` surface. Each source supplies three hooks. `ApplyRecord` is the field diff and returns whether the worker needs its apply step. `ApplyWorker` calls `m_Worker.UpdateInput(false)`, as the apply step does now. `StopWorker` sets `m_WorkerRunning` false, disables the worker's receive state and updates its input. I am not putting this into `EndpointDbBase`, because that base probably serves endpoints that are not TS sources. A free helper would not work either, because the sources would still have to forward every `TsReceive` call by hand. The base needs the TS status stream name and the sync-loss alarm index, so the constructor passes `TS_STATUS_STREAM` and `ALARM_TS_SYNC_LOSS`. The services come in one `ServerContext`.

I am turning the constants into in-class `constexpr` and adding `STREAM` and `MANAGER_LOGGER`. That lets a generic manager read them from the type, and a `KindManager<MpegIpReceiveDb, QorProto::MpegIpSourceEvent>` typedef can replace a per-kind manager. `SendPacket` becomes a one-line forward to `DeliverPacketWhileEnabled`. `GetPacketsPerIpPacket` returns the base's `GetPacketsPerFrame`, so the worker's packets-per-IP-packet value has to reach the base through whatever path `m_TsPacketsPerIpPacket` is set today. I still need to check that.

The ordering rules are the delicate part. On deletion, the enabled flag must drop under the status lock before the worker is stopped, so that no packet or report slips through after it. After that, each unsubscribe waits until no worker report is still running on this record. `Delete` will call `StopRecord` first and then unsubscribe, so `StopRecord` must keep that order and must call `StopWorker` under the config lock. Sync-change notification still has to happen outside the locks. Status records must still be written only from the configuration path and "Scheduler", never from the socket's thread. The constructor now calls `UpdateMpegIpStatusStream` and then `InitTsStatus`, and that has to cover what the old `Init` did with the zero TS status and the alarms. The non-IPv4 destination refusal stays in `SetMpegIpSourceVar`, because `ApplyRecord` simply calls it.

The source file loses its constant definitions, its lock typedefs, `Set`, `GetRecord` and the TS status publisher. The seamless RTP header and source get the same conversion; its source also switches its translate include. Whatever constructs these records has to pass a `ServerContext`. Any caller of `Set`, `GetRecord`, `UpdateMpegIpTsStatusStream` or `ClearAlarmStatus` by name needs a look.

Tests should check several things. A record with a changed worker setting triggers exactly one worker apply, and an unchanged one triggers none. Packets are dropped while the source is disabled and delivered once it is enabled. Construction publishes a zero TS status with sync loss raised. A sync change raises and clears "TS Sync Loss" and notifies subscribers. Packets-per-frame subscribers see the same value that `GetPacketsPerIpPacket` returns. Deleting the record while worker reports are in flight leaves no callback running and clears the alarms.